The scaled copy of a bitmap is made again from scratch every time the bitmap's pixels change, even when the size asked for stays the same. Each time, every intermediate surface is allocated anew and all resampling runs on a single thread. When a stream of frames of one size is shown, as in a live preview, this costs allocations and time on every frame. I want repeated copies at an unchanged size to allocate nothing and to use all cores. The output must stay byte-for-byte identical to what the single-threaded version makes.

Today `getScaledCopy` returns the kept copy only when the width, height and generation all match. Otherwise it calls `dropScaledCopy` and rebuilds. It halves with bilinear sampling while the image is at least twice the asked size, then takes one step of `CAIRO_FILTER_GOOD`. Each step goes through `resampled`, which creates a fresh ARGB surface and does one `cairo_paint` of the whole thing on the calling thread. So a pixel change alone, with the size unchanged, pays for every allocation and every full serial paint again. That is the frame-stream case I care about.

I'll separate the plan from the work. The chain of steps depends only on the source size and the target size. So I'll record it in the header as a list of steps, each holding its surface, its sx and sy, and whether it uses the good filter, plus a `valid` flag. The list is built only when the size changes. When only the generation differs, I repaint into the same surfaces in order and update `scaled.generation`. If no step is needed, the list is empty and the copy is the bitmap's own surface. In that case `dropScaledCopy` must destroy only the step surfaces and never the bitmap's surface. The header comment should also say that a pixel-only change reuses the surfaces.

For parallelism I'll split each paint into row bands with `dispatch_apply`. The obvious split, into contiguous bands each painted independently, risks different output. Cairo hands pixman a fixed-point transformation rounded about the centre of the area a paint covers. A band with a different centre could therefore sample slightly differently, and I'd lose byte identity with the one-paint result. So each task clips to a band of `kBandRows` rows from the top together with its mirror band from the bottom. The two together have the whole surface's centre as the centre of their bounds.

Cairo objects must not cross threads, so each task wraps the shared pixel buffers in its own `cairo_image_surface_create_for_data` surfaces and its own context. It only reads the source and only writes its own rows. I flush both surfaces before the work and call `cairo_surface_mark_dirty` on the output afterwards.

There are several edge cases. With an odd height the middle row belongs to the upper half, since `upperHalf` is (height + 1) / 2. When a band meets its mirror in the middle, I clip one rectangle from `top` to `height - top` rather than two overlapping ones. If the height is at most `2 * kBandRows`, or either surface has no data pointer, I fall back to a single unclipped paint. If a new surface cannot be allocated partway through building the steps, I drop what has been built and return null, as before.

The test should build the reference the plain way: one whole-surface paint per step, on one thread, into new surfaces, using the same halving rule. It should then require the kept copy to match byte for byte. The pixels should be random and premultiplied, with some translucent, so rounding differences would show up. The sizes should cover halvings in one or both directions, odd heights, a final good-filter step, and heights both below and above the banding threshold. The test should also change the pixels and ask again at the same size, to exercise the reuse path. The benchmarks' parallel-copy floor helper is probably worth sharing between the two benchmark files rather than being duplicated in each.